The export dialog forgets targets. It keeps one last file and one last folder, so exporting a 15-frame strip and then a 10-frame strip leaves the 15-frame strip's path gone the next time that layout is picked. Each layout should come back with the target it last used. A layout that has never been used should keep the file or folder already shown.

Exporting also writes over existing work without warning. Before it replaces an existing file, a non-empty kit folder, or a theme's preview image, the dialog should ask 置き換える / キャンセル. Cancelling should leave everything untouched and keep the dialog open.

Right now `showTargetKind` only reacts when the layout switches between writing a file and writing a folder. In that case it swaps the edit between `fileTarget_` and `folderTarget_`. Moving between two one-file layouts changes nothing, so the last path typed for any file layout overwrites every other. That is why Strip15's target is lost once Strip10 is exported. Nothing checks the disk before writing either, so `exportFiles` replaces whatever is already at the path.

For targets, I'll keep a map keyed by `tallymint::layoutName`. The `textChanged` handler writes the current text into it under `shownLayout_`. `showTargetKind` then returns early only when the layout name is unchanged, not when the kind is unchanged. When it switches, it uses the layout's own entry if one exists. Otherwise it uses the last target of the same kind, but only if the kind actually changed. A new one-file layout therefore keeps the file on screen, and the per-kind fields are updated to whatever ends up shown.

I'd rather keep the two kind fields as a fallback than drop them. They give exactly the behaviour wanted for a layout with no history: Zelko2 shows the Strip10 file, and GameKit shows the WebKit folder. The test reopens a fresh dialog after three exports and expects both WebKit and its folder to come back. That means the map has to survive into the saved export options. How the preferences store it still needs a look.

For replacing, I'll add a query that names the first thing an export would overwrite. For a folder layout, that is the folder itself when it holds any entry, counting hidden and system ones. For a theme, it also covers the preview beside the folder. With a dark renderer and no animation, it covers the dark folder and that folder's preview too. For a one-file layout, it is the resolved export path, with the animated extension when the export moves. An empty kit folder is not a replacement, so no question appears. Existing files inside a kit folder are never deleted; the export only writes beside them.

The question is a message box named "ReplaceQuestion". It shows the native, absolute path and has exactly two buttons, the Replace and ReplaceCancel texts. Cancel leaves the dialog visible and not accepted.

In the test file, `eachLayoutComesBackWithItsOwnTarget` exports three layouts into a temporary directory. It then walks a fresh dialog through a list of layouts, including two with no target of their own, and checks the target shown each time. `replacingAsksFirst` is data-driven over the layout, what already exists, the answer, and whether a question is expected. It clicks the real export button with `AnswerNextMessageBox` armed, using a short timeout when no box should appear. It then waits until that timer is gone so a pending answer can't leak into the next row.

The test also checks the box's name, path and buttons, the dialog's result and visibility, and that the old bytes are kept or replaced. The file in a kit folder must always survive, and the written image must load. This needs `QMessageBox::StandardButton` declared as a metatype for the data column. It also needs the FileBytes and MessageBoxAnswer helpers for `readAll`, `sortedFilesIn` and the seen-box record.